The daemon's startup code depends on a glibc-only header and a glibc-only allocator tuning call, so it does not build against other C libraries. It should build and start the same way everywhere, without glibc-specific memory tuning in startup.

Right now main ignores SIGPIPE and then calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB. The aim is that large buffers, such as a history reply or the history file read at start, are mapped and handed back whole when freed. Without the pin, glibc raises the threshold after the first such free. Both malloc.h and mallopt are glibc extensions, and that is what ties this file to one libc. I could wrap the call in a __GLIBC__ guard, but that keeps allocator policy in startup code. Setting the threshold through the environment would shift the burden onto whoever launches the daemon. Instead I drop the include and the call together.

The cost is that on glibc, repeated large replies may again stay as dirty memory in a task's arena. Whether the buffer handling elsewhere limits that still needs a look. Tests should confirm the file compiles with no malloc.h and that SIGPIPE is still ignored at start. If there is a memory check around repeated history replies, it is worth rerunning.